The attribute base templates in this header (SingleAttributeBase, MultiAttributeBase, AttributeBase) carry no explanation of their roles. A reader has to infer from static_asserts and inheritance how they relate. Short comments stating each template's purpose would make the hierarchy easier to follow.

The header defines three templates in the Norv::Tavel namespace. SingleAttributeBase<N> derives from SingleAttribute and static_asserts that N is a valid, non-list kind. MultiAttributeBase<N> derives from MultiAttribute and asserts a list kind. AttributeBase<B> sits on top of one of these and pulls ValueType from KindTraits<B::TYPE>. None of this is documented, so the split between "kind fixed by the type" and "shared layer above the base" is only visible by reading the assertions carefully.

I want one-line comments above each template rather than a long block at the top of the file, because each comment then sits next to the thing it describes. I'll keep them short and factual. The first two comments say the kind is fixed by N, single or list. The third says AttributeBase holds what all attribute classes share above either base. Behaviour is unchanged, so there is nothing for a test to pin down.